When a note can't be saved and a copy lands in the recovery folder, the next start of the app gives the user no hint that the copy exists or where it is. The app should tell the user at startup, via the tray, the folder path where the recovered copy is kept. Without that, the saved text is effectively lost to them.

The existing test drives a save failure by turning the ini and rtf paths into directories. It checks that a copy ends up under XDG_STATE_HOME at stikko/recovery/20240101_000000_00.rtf, and that noteFiles().recoveryFiles() lists it. It then lets the form's own end save the note once the paths are writable again. Nothing covers what the user sees on the next launch. The copy just sits in the state directory. I want a fresh TfrmStikko_main to check for recovery files and post a tray message naming the recovery folder. I'll expose this as reportRecoveryFiles() so the test can call it directly, and the real startup path will call it too. I'll record the message in lastTrayMessage so it can be asserted without a real tray. That hook probably needs adding or checking in the form class.

Naming the folder rather than each file keeps the message short when there are several copies. The path should go through QDir::toNativeSeparators so Windows users see backslashes. If no recovery files exist, the app should stay silent.

In the test, the XDG_STATE_HOME restore has to move to after the new form is built and reports. Otherwise the recovery lookup would point at the real state directory. The assertion checks that the message contains the native form of state + "/stikko/recovery/".